The wave-out playback queue has no upper limit. When a camera's clock runs slightly faster than the sound card's, queued audio piles up for as long as sound stays on, so latency and memory keep growing. Cap how much audio can wait, keeping the newest audio and dropping the oldest.

Today CWaveOut::QueueData copies each chunk of up to 2048 bytes and appends it to chunkQueue_ under queueLock_. Nothing ever trims the queue. If the producer delivers even slightly faster than the device consumes, the backlog only grows, and what the listener hears drifts further behind. I will bound the queue at kMaxQueuedChunks = 16, which is 2 s of full 128 ms chunks. When that many are already waiting, the front chunk is dropped before the new one is appended. Dropping the oldest keeps latency low, which is better than refusing the newest, since that would freeze the delay at its maximum. I move the dropped chunk into a local unique_ptr so it is freed after the lock is released. I also update the QueueData comment.

A unit test should fill the queue with 16 chunks and then push 100 more, checking that QueuedChunks stays at 16. It should also cover short chunks such as 1920 bytes, because the limit counts chunks, not bytes. A playback test should queue twenty chunks before Open and check that the first four are never heard while the rest are.